The test code carries several private copies of the same small helpers. The picture-file test has its own way of encoding a QImage into bytes in a given format and of turning a QImage into an RgbPicture. Other tests keep their own scripted link prompts, their own Qt application setup, and their own "first N values of an array" helper. These copies drift apart and make new tests harder to write. The picture-file test should use the shared test helpers for encoding and for expected pixels. Its checks must stay exactly what they are today.

The picture-file test defines two file-local helpers. `encoded` saves a QImage into a QBuffer with a format and an optional quality, expects the save to succeed, and returns the bytes as a std::string. `expectedPixels` walks the image row by row and builds an RgbPicture of width, height and packed red, green and blue bytes, taken from `qRed`, `qGreen` and `qBlue` of each pixel. Two tests use `expectedPixels`: the BMP/PNG/JPEG decode test, which uses it both on the source gradient and on the re-read JPEG, and the PNG preview test. `encoded` is called in several places, including the case of a PNG written under a `.jpg` name.

The need is duplication, not a bug. Other test files are moving their copies of `ensureApplication`, `ScriptedPrompt` and `first` into shared support headers. The picture helpers belong in the same kind of shared place, so later bootimage or conversion tests can build expected pixels the same way. I will include a shared picture helper header and replace `expectedPixels` with `test::pixelsOf`. For `encoded`, a `using test::encoded;` declaration keeps the many unqualified call sites readable without touching each one. I prefer that to renaming every call.

The behaviour must match exactly. The shared `pixelsOf` has to produce row-major RGB triples with the same byte order, or the `EXPECT_EQ` on decoded pictures will fail. The shared `encoded` has to keep the quality parameter defaulting to -1, because the JPEG path may pass a quality. It also has to keep the `EXPECT_TRUE` on save, so a format that cannot be written is reported instead of quietly yielding empty bytes. Once they are unused here, the `QBuffer` include and related includes may be left over. I'll check whether anything else in the file still needs them before dropping them.

No new test is required, because the existing ones pin the result. Decoding BMP and PNG must equal the source's pixels, the JPEG must equal what Qt itself decodes from the same bytes, and a saved PNG preview must round-trip. If these pass unchanged, the shared helpers behave like the old local ones.